Two things about the pitch shown look wrong while a note is played. The smoothing takes the median of the last few usable blocks whatever note they belonged to, so after a change of note, or a pause, the reading drags the old note along for a few blocks. In the pitch modes beyond the lowest line's, a note's decay often jumps an octave, so its tail is named in the wrong octave. When the sound stops, the needle holds the last block's pitch, which is often the least steady. The window and tonvelle-analyse should follow the held note instead.

Today `InputSession::Shown` hands back the block's own results when the smoothing is 1 or the block has no usable pitch. Otherwise it feeds `CentsPrecis` into a `PitchSmoothing` median that never restarts. `SetPitchMode` only forwards to the tuner. The needle's `NextReading` switches to Held on the first block without a pitch and keeps whatever `centsPrecis` the previous reading had. So the median spans note boundaries, nothing knows which octave the note started in, and the held value is the ragged end of the note.

I want one piece of state in the session that follows the held note block by block. It is a note tracker built from the pitch mode and fed every block, usable or not, with the block's cents and peak level. It gives back the pitch in the note's octave and tells whether this block begins a new note and whether the smoothing should start afresh. That is at an attack, at a change of note, and at the first pitched block after unpitched ones. I restart the display smoothing on "afresh". I restart a second, longer median, the settled pitch at `kLongestSmoothing` blocks, only on a genuinely new note, so a short dropout inside a note does not throw away what it settled on. Simply shortening the window would not fix the drag, and it would cost steadiness. The tracker has to be rebuilt in `SetPitchMode`, because its octave rule depends on the mode, and it is seeded from `settings.tuner.pitchMode` in the constructor.

Other code has to follow. `NextReading` takes the settled pitch, stores it while current, and shows it once Held. It only does so from Current, so a NoPitch reading is never turned into Held. The analysis tool runs the same tracker per recording, treating gated blocks as unusable. It needs a `ResultOf` overload taking the tracked cents. I should check whether the tuner already clears `SignalExploitable` under the gate in the live path, since `Shown` only looks at that flag. When the smoothed cents equal the block's own, I return the block's results and avoid the copy.

Tests should pin down several things. The smoothing restarts at a note change and after a gap. The settled pitch survives a gap inside a note. A decaying note in an upper mode keeps its octave. A mode change resets the tracking. The held needle shows the settled pitch, not the last block's.